The online device counter re-scans every row of the connections list whenever anything in the model changes. That is wasteful. It can also briefly disagree with rows that listeners have just been told changed. The count should come straight from the list's tracked device states, and rows sharing a device should each count. It must also be correct the moment a row's change is heard.

Today OnlineCihazSayaci::say walks every row of BaglantiListesi and calls online(row), unless there is no list or it has an error. It does this on any dataChanged, rowsInserted, rowsRemoved or modelReset, plus durumChanged. So every edit to any row costs a full pass. On top of that, a listener on the model's dataChanged may run before the counter has recounted, and it sees a stale sayi. The list already keeps one Durum per device code. If each Durum also records which rows name it, the list can hold the running online total itself and signal onlineSayisiChanged. It can then emit dataChanged only for that device's rows, instead of scanning all rows.

The counter then just reads onlineSayisi. It keeps the hata() guard and the durumChanged connection, and drops the generic model signals. The total must be adjusted by the device's row count, not by one, because two links can name the same device. It should be recomputed in durumlariEsle after every row change, and it must be updated before dataChanged fires. A test should add a second link naming an existing device and expect it counted twice. When that device goes offline, it should check that both rows change and that the count is already lowered inside each dataChanged handler.